The "update all" button on the results page is shown but always disabled, and scheduled runs started with "/lr /ai" never install anything. The install timer fires and only logs that there is no window to open. Users need the button to install drivers. A scheduled run should install the drivers it was set up for. When such a run was scheduled by a different account, or names a device the reloaded list no longer has, it should not install anything. Instead, the results page should explain why.

Right now BuildResults creates ts6BtnUpdateNow and wires its click to DoInstallDriver(L""), then immediately calls EnableWindow(..., FALSE) because there was no install window yet. In CountDone the install timer is armed whenever plan.AutoInstallTimer is set and offers > 0. The timer handler then only kills itself and writes to the log. The results note is hard-wired to "strrsNoSavedResults" in ApplyTexts. Now that the install and backup windows are being created with the main window, the button can stay enabled. The scheduled path also needs a real gate.

I'll keep the note's message id in a member, FResultsNoteId, and keep showing its text through lang::Msg. That way ApplyTexts still re-translates whichever reason is current after a language switch. Setting the label directly would lose the reason on the next ApplyTexts call. In CountDone, when plan.AutoInstallTimer is set, I call CheckScheduledInstall(). It probably compares the scheduling account with AccountId() and checks that the scheduled UID is in the reloaded list, and it sets the note id when it rejects the run. After that call I refresh ts6LabelNote. The timer arms only when the check passes and offers > 0.

ScanThreadDone has to reset FResultsNoteId to "strrsNoSavedResults" so that a reason from an earlier scheduled run does not stick after a manual scan.

Tests should pin down four things:
- the button is enabled after BuildResults;
- a run scheduled by a different account leaves the timer unarmed and shows the reason text;
- a missing device gives the same result;
- a matching schedule arms the timer, and when the timer fires it calls DoInstallDriver with the scheduled UID.